The header comment on the address-book href check reads as if only absolute card paths are kept and everything else is thrown away. It should say plainly which hrefs are kept, how relative ones are treated, and which get counted and dropped, so readers don't misjudge sync behaviour.

Today the comment on Accept says it keeps a card href of the address book's answer as an absolute path and that "anything else" is counted and dropped. That wording suggests a relative href falls into the "anything else" bucket. What Accept is meant to do is turn a relative href into an absolute path and drop only hrefs that lie outside the book. I should confirm that against the implementation before rewording. If it holds, the comment should name both cases explicitly: relative hrefs are made absolute, and hrefs outside the book are counted and dropped. No signature or behaviour changes, so callers such as Cards need nothing.

While in the header, I'm also reflowing the SetTrustedCertificate comment so its "False when the text is no fingerprint" sentence follows on the same line as the rest instead of standing alone. The wording stays the same. This is documentation only, so there is nothing new to test. If coverage of Accept is thin, a test with one relative href, one absolute href inside the book, and one href outside it would tie the comment to the code.